The crash/robustness test over damaged index files only runs searches one way. Searches can now go through cached per-slot page directories or walk the posting chains. The test should drive both paths over corrupted data, including a multi-term query, so that neither path can hang or crash.

Today SearchAll opens the index with ScopeWholeText. It runs SearchAnd and SearchOr over a fixed list of keywords and only requires that the searches end. CIndex now builds page directories per slot on first use. SetDirectoryLimits bounds them, and a record limit of 0 makes every search walk the chains. So a damaged file can now be read by two separate code paths, and the test reaches only the default one. I'll wrap the keyword loop in a loop over two record limits, CSlotDirectoryCache::DefaultMaxRecords and 0, keeping DefaultMaxBytes. Since SetDirectoryLimits drops the directories already built, the second pass can't reuse the first pass's state.

I'll also add "之 不 人" as a three-term query. Intersections now restrict to pages already found, so chaining several common terms reaches that path over corrupt postings too. The test still asserts only that each search returns. Correctness against a page scan belongs in the differential test.